Recalculating a field schedule is slower than it should be, and the cost grows with every day in the season. For each day the calculation recomputes things that depend only on the field, such as the trigonometry of its latitude, its elevation terms and its coastal setting. It also parses the same weather cells again and rebuilds the crop calendar more than once. I want a recalculation to do each of these things once per field, or once per cell, while giving exactly the same numbers, growth stages and out-of-range errors as today. Existing callers of the radiation and reference ET functions must keep working as they are.

At present, each call to DailyRadiation, ExtraterrestrialRadiation or ReferenceEt takes a raw latitude, and DailyRadiation and ReferenceEt also take an elevation and a coastal flag. Each call then works out sin, cos and tan of the latitude, the clear-sky factor 0.75 + 2z/100000, the Hargreaves kRs (0.19 coastal, 0.16 inland) and the psychrometric constant. The declination is computed twice within a single Ra call: once directly and once again inside SunsetHourAngle. None of this changes from one day to the next within a field, so a season repeats it for every day.

I plan to gather these per-field values into a small value type that is built once per field from latitude, elevation and the coastal flag. I will then add overloads of ExtraterrestrialRadiation, DailyRadiation and ReferenceEt that take this type. The old signatures stay and delegate to the new ones, so existing callers and tests keep working. The latitude-only ExtraterrestrialRadiation can build the type with elevation 0 and inland, because Ra depends only on latitude and day. Inside the implementation file, declination and the sunset angle become file-local helpers. SunsetHourAngle keeps its clamp to [-1, 1], so polar night still gives 0 and midnight sun gives pi, and Ra is still held at 0 or above. I also want a PenmanMonteith overload that takes Delta as an argument, so a caller that already has the vapour-pressure slope at Mean does not compute it again. I could make the old functions memoise on latitude instead, but that adds hidden state. An explicit value that the caller builds once is clearer.

The checked arrays are on every hot path. Slot currently builds the std::to_string message inline, so every access carries string-building code in the inlined function. I will keep the bounds comparison inline, mark it [[unlikely]], and move the throw into an out-of-line [[noreturn]] function. It must produce the same std::out_of_range text as today: "Index i outside Lo..Hi".

For the schedule, BuildResultColumns currently builds a whole TCropCalendar just to set FDayStage. It also reads MaxTemp and MinTemp through GetCellFloat again for every day. The water pass already has the calendar and already reads those cells. So each day record will keep the cell temperatures in the field's own units, and the water pass will set each day's stage. BuildResultColumns will then only sum GDD from the stored values. The water pass needs to write a stage for every day, including days before emergence, which used to stay 0 here because of the d > DaysBefore condition. I still need to check that no day is left with a stale value from an earlier calculation, now that the fill calls go away. The header comments should record who owns each column. I also want a single helper that reads one weather cell with UserFormat for day 1..MaxDays. It will return nothing for an empty cell and 0 for text that is not a number, so the parsing rule lives in one place. Its callers still need a review to make sure they agree with that rule.

The edge cases I care about are polar latitudes, where the clamped sunset angle and the max(Ra, 0) have to survive the cached tangent. Elevation 0 must give the same Gamma as before. Empty weather cells must stay distinct from cells holding "0".

Tests should check that the old and new overloads return identical Ra, radiation terms and reference ET over a range of latitudes, including beyond the polar circles, and for coastal and inland fields. PenmanMonteith with an explicit Delta should match the form without it. An out-of-range index should still throw std::out_of_range with the same message. GDD sums and per-day stages for a sample schedule should be unchanged, including the days before emergence.